The test helpers that build QMX2, QMX4 and QMX10 time-step files describe each step with plain structs whose names read exactly like the program's own step records. Someone reading a test cannot tell whether a step is the real type or a fixture, and any reader type of the same name in the shared namespace would probably clash or shadow the fixture. I want the fixture step types named so they are clearly test input data. The change must not alter any built bytes or test expectations, and must reach every place that uses these fixtures.

Today the builder header declares `Qmx2Step`, `Qmx4Step` and `Qmx10Step` inside namespace `korvant`. They are plain aggregates with defaults: `Qmx10Step` starts with time 0, `np` 2 and `ndf` 1. The tests fill them in and pass them to `Qmx2StepRecord`, `Qmx4StepRecord`, `Qmx10StepRecord`, `Qmx10Count` and the `Qmx*File` helpers. In the three-D tests, `Small(time)` returns a one-degree-of-freedom step carrying `time` and `time + 0.5`. Many tests copy it and then widen `ndf`, `np` or `icnt` to test merge, averaging and memory limits.

The trouble is the names. These structs describe fixture input, but they sit in the product namespace under names a reader would expect for the program's own step records. That makes the tests harder to read. It probably also invites an ambiguity or redefinition once the reader side uses a matching name. I will add a `Data` suffix to each: `Qmx2StepData`, `Qmx4StepData` and `Qmx10StepData`. The name then says what the thing is, a bag of values to serialise.

I could instead move the builders into a nested test namespace. That would force qualification or using-declarations in every test and in the seed generator, and it would touch far more than names. A suffix rename is mechanical and easy to review, and it leaves the record and file builder function names as they are. Those functions already read well with a `...Data` argument.

Nothing about behaviour should move. The field sets and defaults stay the same, and so do the serialisation order and the handling of negative or missing `icnt` entries in `Qmx10Count`. Every use must change at once, because a missed one will not compile. That means the declarations and signatures in the header and the definitions in the builder source. It also means the model-file tests, the session tests that write a.bin, b.bin and the QMX10 file, the fuzz seed generator (`HydroSteps`, `TransportSteps`, `Qmx10Seeds`, `SessionSeeds`) and the three-D tests. There, `Small`, `HundredStyle`, the debug-listing cases and the window and full-size averaging tests all build steps. I still need to search the rest of the project for other mentions, including comments.

The existing tests are the check, and no test values change. The record sizes must stay 84 bytes for the default QMX10 step and 48 bytes for the short two-node QMX2 step. The tests that refuse a step larger than the memory must still refuse with `ndf` 7 or an `icnt` entry of 60001. If the seeds regenerate to identical bytes and the suites pass unchanged, the rename is purely cosmetic, as intended.